The About box and the Settings dialog each carry their own copy of the same dialog setup: object name, Greek title, window icon, fixed client size, centring on the screen rather than on the hidden main window, focus on the "ΟΚ" button at opening, Enter pressing that button only while it has focus, Escape being ignored because there is no cancel button, and staying out of the taskbar. The copies can drift apart, and each new dialog would need all of it again. Both dialogs should behave exactly as they do today, with that behaviour defined once and shared.

Today frmAbout derives straight from QDialog. Its constructor calls toolkit::applyDesign, sets the title "Περί" and the "icon-app" artwork icon, and calls makeFixedDialog for 463 by 261. At the end it calls finishDesign and keepOutOfTaskbar. It overrides showEvent so that a non-spontaneous show centres the box on the screen, shows focus from opening, and focuses Command1. It also overrides keyPressEvent to swallow Escape. It wires pressOnEnterWhileFocused onto Command1. frmSetup does the same steps with its own title, icon and cmdExit. Its comments even say the same things: centred on the screen, not the main window, and no cancel button.

Adding a shared helper function would still leave two showEvent and keyPressEvent overrides in each dialog. Those are virtual hooks, so a base class is the natural place. I am introducing FixedDialog. It takes the object name, title, icon name, client size and parent. It owns the centring showEvent and the Escape-swallowing keyPressEvent. A finishControls call receives the button that gets the opening focus and the Enter-while-focused behaviour, and it also does the finishing design and taskbar steps. The base must not set that focus during construction. The button only exists after the subclass builds its controls, so the base has to remember it and apply the focus in showEvent, after centring and showFocusFromOpening, in the same order as now. frmAbout's eventFilter, which handles its own label events, now falls through to FixedDialog::eventFilter instead of QDialog's.

Alongside this, the catch-all toolkit/Toolkit.h is being split into narrower headers. frmAbout no longer needs QKeyEvent, ArtworkIcon or FocusedButton directly. It probably needs Sound.h for whatever its eventFilter does. The label helper collapses onto toolkit::placedLabel with word wrap on, keeping the top-left alignment and geometry it had. frmSetup gets the same conversion, so its header, like frmAbout's, has to drop the showEvent and keyPressEvent declarations and change its base class. frmmain's label helper also moves to placedLabel and setTextColour.

Edge cases to keep in mind. A spontaneous show, such as restoring from minimise, must still pass straight through without recentring or stealing focus. Escape must still be eaten even when the focus sits in a child widget such as frmSetup's Stoxos line edit. Enter must press the button only while it is focused, never as a default button. frmSetup's Form_Load runs before finishControls, and that order has to stay.

A test should open each dialog non-spontaneously and check several things. It should confirm the dialog lands centred on the screen, and that the object name, title and fixed size match the old values. It should check that the finishing button holds the focus, that Escape leaves the dialog open, and that Enter on the focused button accepts or closes it. It should also confirm that Enter with the focus elsewhere in frmSetup does not.